The disk-fault test for a full disk spends more time sleeping than it needs to. Its final check is also timing-dependent: after the filler is removed it waits a fixed time. The suite should run faster and still reliably confirm that the change gets stored and is mailed only once.

In FullDiskDoesNotMailTheSameChangeAgain, I first wait for the first mail. Then I sleep 4 s to show that later passes neither mail again nor rewrite kestrovaD.ini. After deleting the filler, I sleep a flat 2500 ms and expect the new file's path to appear in the list. The first sleep only needs to span a few passes, so 3 s is enough to catch a repeat mail. The second sleep is the weak one: if that pass runs late, the check fails; if it runs early, the time is wasted. I'll replace it with a condition I poll. It rereads the ini and looks for dir / "w/new.txt", checking every 100 ms for up to 100 tries, and then asserts that the path is there.

Polling is better than a longer sleep because it returns as soon as the write lands. The 10 s ceiling gives slow machines room. The mail count after terminate still pins that the recovery did not trigger a second mail. The same trimming applies across other suites, such as the two-run, watcher, lock-folder, MTA and CLI tests. There, fixed waits shrink, or wait on a recorded state in the same way.